The progress dialog has no window frame, so it blends into whatever is behind it and its edges are hard to see. It can also come up too narrow. It should have a visible edge and a sensible minimum width so it reads clearly as a separate dialog.

ProgressWindow is built as a QDialog with Qt::FramelessWindowHint and made application-modal. Because the window manager draws no frame, nothing separates the dialog's background from the main window underneath. Its width comes only from the layout in the Ui::TForm8 form, which can leave it cramped. I want the dialog to keep its frameless look, so dropping the hint and taking a native frame is not the choice.

The lighter fix is a one-pixel border from a style sheet scoped to the object name, #TForm8. Using palette(dark) makes it follow the active colour scheme, and the ID selector keeps it from spreading to child widgets such as the buttons. This probably relies on the form's top-level object name being TForm8, which is worth confirming. On top of that I set a minimum width of 360. A check should confirm that the border is drawn and the width never falls below 360.